Custom tools are scripts the agent runs as the user. Today they are saved readable by everyone, in folders created with default permissions. When the gateway lists stored tools, it takes any validly named folder that holds a script, whoever owns it and whoever can write to it. Saved tools should stay private to the user. A tool whose folder or script belongs to someone else, or that others may write, should not be loaded, and the log should say why. A tool name too long to be a folder name should get a clear message instead of failing obscurely.

Right now `write_custom_tool` creates the tool's folder with `fs::create_directories`, so its mode comes from the umask. It writes the script and metadata with `kFileMode` 0644. `stored_custom_tools` walks the tools folder and keeps every entry that passes three checks: the name passes `is_valid_tool_name`, the entry is a directory, and the script is a regular file. It never looks at ownership or write bits. Anything another account could drop into that folder, or edit afterwards, would end up in the list of tools the agent runs.

For writing, I'll use the shared helpers the rest of the project is moving to. `files::make_private_folders` creates missing folders as 0700. `files::kPrivateFileMode` replaces the 0644 here, and the skill creator and private file writer get the same treatment. For loading, I'll add a check that stats both the tool folder and the script and requires `files::only_owner_can_write` on each. That is the same test the skill reader now applies to its file facts. I refuse the tool and log a `spdlog::warn` rather than chmod-ing it at load time, because a file someone else could have changed shouldn't be quietly adopted. The skill reader can take facts from its own read, but here the script isn't read at listing time, so a plain `::stat` is the natural source. `stat` follows symlinks, as the existing `is_regular_file` check already does.

There are edge cases. Tools saved earlier as 0644 scripts in folders the user owns should still load, provided `only_owner_can_write` only rejects group or other write bits and foreign owners, which I should confirm. A folder made under a permissive umask, say 0775, will now be skipped with a warning. That is intended, but worth noting. A failed `stat` also means the tool is skipped.

I'll also add `tool_name_too_long`, based on `files::kMaxFileNameBytes`, because the name becomes a folder name. The code that validates a new tool still needs to call it. Tests should pin down several things: written folders are 0700 and files use the private mode; a group- or world-writable folder or script is skipped and the rest still load; a name exactly at the limit passes; one byte over produces the message.